Appending records through a change goes wrong at the end of a text data file. A file may end with a 0x1A end-of-file mark, or its last line may lack its line end; a build stops reading at the 0x1A and treats that last line as a whole record. A change should see the same end. A new record belongs where the records end, not behind a 0x1A, and it must not run into an unterminated last line. Journal failures should also be reported as journal-write errors, or as out-of-memory when that is the cause, not as plain write errors.

Today `Begin` sets `origDataSize` and `dataSize` to the file's length and then calls `SettleDataEnd`, which lives with the record code. It keeps two flags on the transaction: `lastRecordOpen`, meaning the last record still needs its end-of-record bytes, and `endMarked`, meaning an end mark stands before bytes a build does not read, so nothing can be appended. `TxnPutData` also carries special handling for a record that lays over the old end of the data "where a trailing end-of-file mark stood". The knowledge of where the data really ends is split across places, and each append path has to remember to settle it.

I want one measurement at the start of the change and one place that hands out the append position. A new `MeasureDataEnd` reads at most three bytes at the end of the data file. If the data is not binary and the last byte is 0x1A, it takes one byte off `dataSize`, so the first appended record writes over the mark, as a build reads no further. It then sets a single `endIncomplete` flag. The flag is set when the last byte is not zero and either the bytes do not end with `h.eor` or there are fewer bytes than the mark. A zero last byte means a deleted record, which needs no line end. A binary header has no mark to check, so it never sets the flag. `TxnAppendOffset` writes `h.eor` at `dataSize` when the flag is set and returns the new `dataSize`. `TxnPutData` clears the flag whenever a write reaches the end of the data. That covers the case where the deleted last record's place is reused, so its end-of-record bytes are not written twice. This replaces the two flags and `SettleDataEnd`.

I could have kept settling the end eagerly in `Begin`, writing the missing line end up front. But then a change that appends nothing would still alter the data file. Deferring the write to the first append keeps read-only and delete-only changes clean. `MeasureDataEnd` reads only the index's header and definition, not the transaction's, but the call moves below the lines that fill in `variable`, `keepsList` and the rest. A read failure ends the transaction and returns `KELISI_E_DATA_READ`. The in-place branch of `TxnPutData` stays logically the same; only the variable name and comment change.

The other side has to agree. Record reading must treat the file's last record as ending with the file, with its size counting end-of-record bytes the file does not hold. Reading a record through an entry has to tolerate that shortfall and the trailing 0x1A. The record-side helpers are probably where that lives. The old `SettleDataEnd` and `kEndOfDataMark` go away there, and every append path should take its offset from `TxnAppendOffset`; that still needs a look. The 0x1A check in `MeasureDataEnd` keys on `def.binaryData`, while the mark and the record reader use `h.binary`. I should check that those agree for the files we accept.

Separately, in `Writer`, failures from `JournalSave`, `JournalSync` and opening the journal now return `KELISI_E_JOURNAL_WRITE`. When the open failed with `-ENOMEM`, it returns `KELISI_E_NOMEM`. Failed reads of the index still return `KELISI_E_READ`, so callers can tell a broken journal from a broken index read.

Tests should cover several cases. A data file ending in 0x1A gets an append that replaces the mark. A file whose last line lacks its line end gets the line end before the new record. A file ending in a deleted record (zero byte) gets nothing inserted. A change that only deletes the last record and reuses its place does not double the mark. A change with no append leaves the file byte-identical. Empty files and files shorter than the mark should also be covered. On the error side, a journal that cannot be written should report the journal status.